Whether a feature counts as installed depends partly on registry check values tied to its components, but nothing pins that rule down. Check files already have a test of this kind. Registry checks should have the same coverage.

A component should count as installed only when every one of its own registry check values exists. The root, key and value name must match, and properties in the key must be expanded. A row marked x64 must be read from the 64-bit view. Rows that belong to other components must be ignored.

Without this, a regression in detection could silently change which features are treated as installed.

Detection runs through `_getListOfInstalledFeatures`, which fills a list of feature names. The test just above this one covers check files per component. I want a matching test for `m_RegValuesFeatureCheck`, the registry rows with `featurecheck` set. I start from the fixture's first feature and its first component. I set the component's `featurecheck` to true, clear the feature's `mode` and trim the feature list to one, so the only outcome is either "Core" or an empty list. I will still confirm in the fixture that the feature is named "Core" and the component id is "{C1}".

The rows name their root as text ("HKCU", "HKLM") and can carry properties in the key. So detection has to map the root case-insensitively and expand properties before reading. I set `VENDOR` to "Acme" and write `Software\[VENDOR]\App` in the row, with the id and root in lower case ("{c1}", "hkcu"). That case only passes if ids and roots compare without regard to case and the key is expanded. If the implementation currently compares ids exactly, or leaves brackets unexpanded, it will fail here, and that part of detection would need fixing. I expect to check that as I run it.

I seed two real registry values with `CReg::PutStringToRegistry`. One is a value named Installed under HKCU `Software\Acme\App`. The other is the same name under HKLM `SOFTWARE\Acme\Wide`, written with `KEY_WOW64_64KEY`. The second exists only in the 64-bit view. A row with platform "x64" should find it, and the same row with "x86" should not. That pins down that the platform selects the registry view rather than being ignored.

The negative cases each change one thing: another root, another value name, a key that does not exist, and two rows where only one is present. The last case shows that all of a component's values are required, not any one of them. A row owned by "{C2}" that points at a missing value must leave Core installed. That pins down that rows are filtered by component id. I build the rows with a small lambda and loop over named cases, reassigning `m_RegValuesFeatureCheck` each time and attaching the case name to the expectation. A failure then says which rule broke.

One concern is leftover state. The HKCU and HKLM writes persist, so the fixture probably needs to clean up `Software\Acme` in both views. Writing to HKLM may also need rights the test runner lacks. I need to look at how the fixture's setup and teardown handle registry keys, and add cleanup if it does not.